The costing tables' list print is tied to a costing-only description type. The print dialog takes that type and reads its settings from a spec nested inside it, and it carries its own caption. As a result, a costing table cannot be described with the shell's general table description and still get its list printing.

Costing members should be plain table descriptions. A member should only need to say once that it prints its list through the costing dialog. The dialog should use the member's own caption. The table form should still restore its statement after printing.

Today ListPrintDialog is constructed from a CodeTableDescription. It keeps a reference to the member's nested ListPrintSpec (dereferencing `member.print`) and takes its window title from `dialogCaption` in that spec. The object name, the visibility of the order box and the article range fields all come from the same spec. CodeListReport builds from that spec and has its own caption helper. The member factory returns a CodeTableDescription that stores the table name. Opening the dialog and restoring the statement is left to whatever calls it. The costing layer therefore keeps its own description type only to carry print settings, and the shell's TableDescription cannot hold a costing member.

I want members to be kv::tableforms::TableDescription. The print-specific settings move to a small ListPrintOptions struct next to CodeListReport: dialog class, table, article range, order lists, order choice, orientation, a customise hook and a handOver hook. The dialog holds those options by value rather than by reference into the member, because the member no longer owns them. The caption comes from `member.caption`, so the separate dialog caption and CodeListReport::caption go away.

For wiring I considered making each form call the dialog by hand, but that repeats the sequence everywhere. Instead a free function, setListPrint, installs both halves on the member. `member.report.build` forwards the report spec and the options to CodeListReport::build, and `member.print` calls ListPrintDialog::run. run shows the maker tag and lets the options' handOver fill a ReportContext. It runs the dialog modally in its own scope, so the dialog is destroyed before the statement is restored. Only then does it close the table, set it back to `member.statement` and reopen it inside kv::ui::guarded. Each lambda captures its own copy of the options, so the options outlive the call that configured the member. costingTable also takes over the shared member settings that the old type probably implied, such as key column, rights and statement.

Tests should check several things. After setListPrint, invoking `member.print` opens a dialog titled with the member caption and object-named with `dialogClass`. When `articleRange` is false there are no article fields, and `orderChoice` hides the order box. After the dialog closes, the form's table is reopened with its original statement. Any handOver data reaches the report context.